Several source files list their quoted project includes out of alphabetical order. In particular, "base/com_support.h" sits in odd places and "eye_tracker_host.h"/"okulon.h" break the sequence. That makes include blocks harder to scan and invites churn and merge noise. The quoted includes should be sorted consistently, with no change in behaviour.

In this file the quoted include block starts with the calibration and commands headers. Then come "eye_tracker_host.h" and "okulon.h" with their trailing comments, then the extension headers. "base/com_support.h" is wedged in before "server/dispatch_impl.h". Other files show the same drift: com_support lands after "program_run.h" or "okulon.h", and "host/clock_readings.h" sits after "host/tracker_library_location.h". The headers in these blocks do not follow a plain lexical ordering. My fix is to sort each quoted block lexically. "base/..." moves to the top, and the eye_tracker_host and okulon lines go after the extension headers, since "extension" sorts before "eye". The trailing comments stay on the lines they belong to.

I keep the system includes such as <string> in their own group and don't merge them. I move lines rather than drop any. Ordering could in principle matter if one header relied on another being included first. So I'll probably want to confirm that eye_tracker_host.h and okulon.h still compile once extension/records.h and friends come before them. A clean build of every touched file is the real check; no new runtime test applies.